Turning an ACM driver's UTF-16 short name into ASCII is written out twice: once where modules are scanned for the tags they decode, and once in the host process that loads a module. The two copies can drift apart, so a driver could be named one way in the module list and another way by the host. There should be one shared conversion that both places use.

Right now the module-scanning file and the host server each have a file-local `short_name(const uint16*, size_t)`. Both walk `szShortName` up to the array's size or the first zero. Each unit from 0x20 up to but not including 0x80 is kept as a char, and every other unit becomes '?'. Both callers pass `details->szShortName` and `std::size(details->szShortName)`, so the capacity argument never varies. I'll replace both copies with one `driver_short_name(const tACMDRIVERDETAILSW*)`, declared in DecoderModules.h and defined in the module-scanning file. Taking the details struct, not a pointer and a length, lets the function find the bound itself, so no caller can pass the wrong capacity. The header then needs ACMStructs.h for the struct type. The host server gains an include of DecoderModules.h and loses its own copy.

The behaviour has to stay exactly the same. The loop stops at the first zero or at the full array length when there is no terminator. Control characters below 0x20, DEL (0x7F is below 0x80, so it is kept), and anything at 0x80 or above all follow the current rule. A test should check a plain ASCII name, a name that fills the array with no terminator, and names containing control or non-ASCII units, to confirm each becomes '?'.